The POT file tests and the POT parsing sources do not match the project's formatting style. Several lines run past the column limit, and trailing comments are unevenly aligned. A one-line lambda carries several statements, and one test file does not list its own header first among its includes. Running the formatter over these files produces a diff, so any automated format check fails, and later real edits pick up unrelated noise. The files should come out of the formatter unchanged, with no change in what the code or its tests do.

The POT file tests read and write track, waypoint and route files through calls such as ReadPOTFile_TVTK and WritePOTFile_TVTK, then check counts, names, segment numbers and coordinates. The logic is fine. What is off is the layout, which looks like it was written by hand and never run through the formatter. In the track-point test, the string concatenation that builds each "ORD=POI/..." line sits on a continuation line that is not wrapped the way the formatter wraps it. The check of the track name wraps a lambda with three statements, declaring an OleStr, calling GetTrackName_TVTK and returning the string, all on one line inside EXPECT_EQ. In the round-trip test, the b.push_back call and the declaration of the three file names tracks, wpts and routes run past the limit. The waypoint test passes a long literal to dir_.write on the same line as the "w.pot" argument.

The cause is not a behaviour problem. These lines are not in the formatter's layout, so the formatter now wants to rewrite them. I want the formatter to be a no-op on this file. That way a format check stays green and later diffs show only real changes.

The simplest route is to accept what the formatter produces and not hand-tune an alternative. The concatenation breaks after the assignment, and the operands stack with the + at line ends. The multi-statement lambda opens across lines, with its body indented relative to the call. The "POT TRACK" expectation goes on its own line as the second argument. The long push_back wraps its braced initializer onto a continuation line. The multi-variable declaration continues with routes aligned under tracks. I could reduce the need for wrapping, for example by pulling the lambda into a small helper that fetches a track name, or by declaring the three file names separately. Either would read a little better, but either would change the test code itself and not just its layout. I would rather keep this purely mechanical so it is easy to review and cannot change what the tests do.

Care is needed with the string literals. The adjacent literals in the track-point loop must still concatenate to exactly the same text, including the "\r\n" terminator appended after std::to_string(a). Only whitespace between tokens may change, never the inside of a literal. The same goes for the waypoint line passed to dir_.write. The lambda must still return s, so the name is still checked against "POT TRACK". The comment marking the skipped "WPT:no track point" line stays where it is.

The same cleanup goes into the sibling files. In the pot line tests, the header under test, pot/pot_line.h, moves to the top of the includes ahead of gtest, which is where the include-ordering rule puts a file's own header. Trailing comments in the case tables get realigned, and the FormatAngleTexts table is reflowed two entries per row. In the PotRecord struct, the member comments line up in one column. In the parser, the one-line Upper gets a normal function body, and the PDATE time arithmetic wraps differently. None of these touch any expression's meaning.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. Every expectation, including the segment numbers {1, 1, 1, 2, 2, 3}, the track count, and the round-trip precision checks, must hold as before. Running the formatter again over these files should then produce no differences.